How the body of a desktop notification is composed is buried inside the notifier, so it cannot be tested on its own. That means the store-name line, the text, and the escaping of markup for services that render it cannot be checked directly. I want this body building available as plain code so those cases can be pinned by a unit test.

Today Notifier::bodyText joins the store name and the text with a newline, skipping whichever one is empty. When m_bodyMarkup is unset or true it then runs the result through a file-local escapeMarkup that replaces &, < and >. Both functions live in the notifier, which carries the D-Bus connection and the rest of its state, so testing the body means going through the whole notifier. I will move this into the file that holds the posted-notification logic as a free function that takes the notification and a markup flag. The caller keeps the decision of "assume markup until the service says otherwise" and passes the flag in, so the function stays pure. The escape loop moves over unchanged, and the Notifier member and its declaration go away.

The tests should pin down these cases: store name then text, no store name, and no text. Without markup the text stays exactly as typed. With markup the escaping applies to the store name as well, and an existing "&amp;" becomes "&amp;amp;" rather than being treated as already escaped.